While the register's view-date prompt is open, the user's choice in its date box ("All" or a typed date) gets overwritten. Refilling the register, or clicking another bank account, puts back the account's current start date, and the refill also resets the bank name label. The box should keep what the user entered until the prompt is done, so the view they asked for is not silently replaced.

Right now FillRegisterGrid writes the trimmed CurStartDate into cmbDate[9] and CurBankName into Label[86] before it lays out the rows. The bank-account grid's MouseDown handler also writes CurStartDate into cmbDate[9] after MakeAccountCurrent. Both overwrite the date box even while cmdviewdate is visible, which means the user is partway through choosing a view. Anything that refills the grid in that state wipes out "All" or the date they typed. I use cmdviewdate->isHidden() as the test for "prompt not open" and skip those writes otherwise. I don't add a separate flag, because the button's visibility already tracks the prompt and a second state could drift out of step with it. The rest of the refill (row count, CurStartRec, redraw, top row) still runs, so the grid stays current.

Separately, I'm taking SetupPayeeList out of this file. It belongs with the payee and entry-area code, not the grid filler. I still need to check that its callers still find it wherever it ends up. A test should open the view prompt, set the box to "All", trigger a refill or an account click, and check that the box still reads "All". With the prompt hidden, the same actions should still write the start date and bank name.